The main window doesn't let anyone drop applications onto it for removal. Dragging an app over the applications list or the right-hand pane does nothing. When there is no right-hand dependencies panel, that pane sits empty and gives no hint that dropping is possible. Opening an app with the program only brings the main window forward. It doesn't offer the app for removal. The window should accept dropped apps anywhere over the list or the right pane. An empty right pane should show a drop hint that tracks whether a scan is running or has finished.

Today ApplicationsVC::view() builds the splitter with the list pane and the dependencies pane, sizes them, installs its event filter and lays out. Nothing on the splitter accepts drops. In addApplicationsViews, the container controller's updateAsync runs only if m_dependenciesContainerController exists. When it doesn't, m_appsDependenciesContainer is left with nothing in it. onScanStarted and onScanFinished tell only the container controller about scan state. Elsewhere the setup still routes opened apps to makeMainWindowActive, with a note saying this lasts until a drop coordinator exists. That coordinator is being installed now, so the window needs a place for drops to land.

I'll attach a DropAppToUninstallTarget to m_splitView, parented to it so Qt owns its lifetime. One target covers both panes, which is better than wiring each pane separately. For the empty pane I'll keep a DragAndDropHintViewController in a new member, m_dragAndDropHint. I'll create it only in the branch where there is no container controller and put its view into m_appsDependenciesContainer with fillContainer. When the real panel exists, it keeps the pane and no hint is built. That is why every use of m_dragAndDropHint has to be null-checked. Scan start maps to ScanningState::InProgress and scan finish maps to Completed. In the destructor I'll reset the hint right after the container controller's reset, before the extension, dependency and list view controllers, so teardown order stays consistent.

The header gets the member, a forward declaration and a dragAndDropHint() accessor for tests. MainWindowController needs a virtual getApplicationsVC so the drop host can reach the content controller. It defaults to nullptr, and MainWindowAdapter forwards it to the WindowController. The temporary uninstall-paths lambda gets replaced by installDragAndDropManager. The remove-dialog info skips system apps and records paths that have no list item. How those reach the user still needs a look.

Tests should check three things. A window without a right-hand panel has a non-null dragAndDropHint() whose view sits in the right container. A window with the panel has no hint. Scan start and finish move the hint's state to InProgress and then Completed. A test should also confirm the splitter accepts drops.